The settings lists on the settings page accept typed text. If the user types something that is no item (say "B" in the weighting list) and presses "Programuj" without leaving the field, the list currently selects nothing, and the dosimeter can end up programmed with a value the user never chose. A typed text should count only when it names an item, ignoring letter case and surrounding blanks. Otherwise the list keeps its earlier selection and tells the user so. Separately, after a connect, the window should say what it programmed into the device and where those settings came from.

Today, typing into a settings list such as ComboBox1 picks the matching item as the user types. When the text matches nothing, the list drops to index -1 ("a text that is no item selects none"). That is fine while the user is still typing. The trouble comes when "Programuj" (Button3) is clicked while the list still holds focus with an unmatched text. The record built from the editor then has no valid weighting, and it probably falls back to the first item, A. So a device holding C can be reprogrammed as A although the user only typed "B". Nothing the user did meant A.

I want a clear rule. While the user types, the edit shows exactly what was typed, so it does not fight the keyboard. Once typing is settled, the text is trimmed and compared without regard to case. "z" becomes Z and " a " becomes A. A text that still names no item restores the selection that held when this typing began. A tooltip then tells the user, for example "„B” nie ma na liście; pozostaje „C”.". Settling happens in two places. It happens on editingFinished, which covers Enter or focus moving elsewhere. It also has to happen at the start of the program action, because a button click does not reliably finish the edit first. The "AC" case matters here. The case before it programmed A, so A is the selection when this typing begins, and the hint must name A, not the device's earlier C. After settling, the list shows the programmed item and currentIndex matches the wire value. That also lets the "Programuj" enable state compare correctly: after "x" plus editingFinished, the editor equals the device again and Button3 goes disabled. The layout test's name and its -1 expectation need updating to "keeps the selection".

I could simply refuse to program while a list holds a non-item. But that leaves the user stuck with a disabled or failing button and no hint of why. Keeping the last valid selection and saying so is gentler, and it never programs anything the user did not pick.

The second need is the link line, Label78, which sits under the page control. The window grows by 30 pixels to hold it, and it is also where a device held by another program gets named. After a connect programs the dosimeter, the line should state the source and a summary of the settings. The source is one of the settings file ustawienia.vtu, the settings read from the first device, or the editor when the user changed something meanwhile. The summary covers weighting, time constant, history interval, duration, and start mode, for example "Zaprogramowano z pliku ustawienia.vtu: C, Impuls, historia 1s, czas 2 dni 05:06:07, start: Wyzwalacz auto startu.". The line must be empty before any connect and must clear when the device is unplugged, which the hot-plug timer tick detects.

For tests, I drive the weighting list with QTest::keyClicks for each case. Each time I change the time constant to a different item, so Button3 is enabled and actually sends. Then I check the written record's Weighting and TimeConstant, the shown text and index, and the tooltip text where a hint is expected. QToolTip::hideText before each case keeps an earlier hint from leaking into the next one. A final step checks that editingFinished alone settles "x" back to A.

For the link line, I start from a file record that differs from the device (HistoryInterval 1, DurationDays 2) and check the exact sentence and the weighting that was written. Then I unplug and reconnect, expecting the "odczytanymi z dozymetru" wording. Then I change ComboBox1 while unplugged and expect "z edytora: A, Impuls,".